Loading a stored collection checks its name with its own copy of the rules for new collection names, using different wording. The two can drift apart, and a bad stored name reads differently from the same mistake made at creation. Stored names should be held to exactly the rules for new names and described in the same words.

Today `check_name` in the collection loader repeats every rule itself: not empty, not "." or "..", no NUL, no '/', at most `kMaxNameBytes` (247). It writes its own messages, such as "is reserved", "contains '/'" and "(at most 247)". Separately, `validate_collection_name`, declared next to the snapshot file helpers, enforces the same rules for new names with other wording, and it tests '/' before NUL where the loader tests NUL first. Two copies can quietly diverge. I'll have `check_name` call `validate_collection_name` and prefix its message with "stored ", keeping `bad` so the code stays kInvalidData and does not become kInvalidArgument. For the loader to use it without reaching into the snapshot layer, the function and `MAX_COLLECTION_NAME_BYTES` move into the collection header and source. Anything else that includes them from the snapshot header probably needs a look.

The stored-name tests must now expect the shared wording, for example "stored collection name must not be empty" and "…is 248 bytes long; at most 247 are allowed". The 247-byte boundary should still be accepted. The check order changes too: a name containing both '/' and NUL now reports the '/'.